The new-variable dialog has no way out. It has only an OK button, no close button in the title bar, and Esc does nothing, so a user who opens it by mistake must type a symbol to leave. The dialog should be dismissable by a Cancel button, by Esc and by the title-bar close button. Each of these should give back no symbol, and the field should be empty when the dialog opens again.

Right now TNewDialog overrides reject() with an empty body, so Esc and any other reject path are ignored. Its window flags leave out the close button. Ask() runs exec() and returns whatever sits in Edit1 without checking the dialog's result. The existing test EmptyFieldKeepsTheFocusAndEscDoesNotClose pins down that Esc does not close the window, so that part has to go, and the test keeps only the focus check. I will drop the empty reject() so QDialog's default handles Esc and the close button. I will add Qt::WindowCloseButtonHint, add a "Скасувати" button wired to reject, and have Ask() return an empty QString unless exec() returned Accepted. I keep accept() as it is, since it still refuses an empty field. Clearing Edit1 after exec stays, so the next Ask starts empty either way.

There is one edge case. The FocusOut filter pulls the focus back to an empty Edit1. When the dialog closes through reject, the focus leaves while the dialog hides, and the filter could fight that. So I add an isVisible() guard. A new test should open the dialog modally for each of the three ways out: the Cancel button, Esc in the field, and close(). Each time it types "zz" first, then expects Ask() to return an empty string and the field to be empty afterwards.